File names, and game titles read from ROM headers, can reach the log and the terminal exactly as they are. A name containing an escape sequence can clear or retitle the terminal. A title byte such as 0x8A becomes a line feed once its top bit is cleared, which splits a log line in two. A file whose name contains a line break can be added to the game list even though a list file holds one name per line, so that list cannot be saved and loaded back.

Control characters in names and titles should be shown as visible escapes, not acted on. Names with line breaks should be refused, with a log line that names the file. Ordinary UTF-8 text such as accented letters or the euro sign must still display unchanged.

At present AddSelectedFiles joins each name to the directory and opens it with no check, and it copies the header's gameName straight into row.GameName. The command-line side prints it.name, r.Name and r.GameName as they are, and Error passes its text straight to stderr. The header report splices in both the name and the title unchanged. Any byte below 0x20, ESC or BEL for example, ends up in the terminal. A title byte like 0x8A becomes a line feed once bit 7 is cleared, and it needs the same handling.

I want one shared helper, VisibleText in core, that leaves well-formed UTF-8 alone and writes any other byte as \xNN in uppercase hex. That covers control bytes, DEL, C1 controls encoded in UTF-8 such as C2 9B, stray bytes like FF, and a truncated lead byte. Escaping only at the print sites would leave row.GameName raw inside the list, so I escape the title when the row is stored. The file name cannot be stored escaped, because the file still has to open under its real name. For names I escape at each output point: Error, PrintItems, the report, the chunk map, the layout and the header report. A name containing CR or LF is refused outright in AddSelectedFiles. The log line names the path, and it comes through escaped as new\x0Aline.gba, so the message itself never holds a raw line break. The command line refuses such an image too. The header comment for AddSelectedFiles should mention the skip.

The test adds one name with an ESC sequence and one with a newline. It checks that only one row is added, that the exact refusal text appears, that the stored Name stays raw, that GameName is escaped, and that the write log contains the escaped pair. It then checks that no log line holds a byte below 0x20. It also pins VisibleText directly on UTF-8 input that must survive and on the bytes that must be escaped.